The qmscales-cli argument check only allows commands with no file or a single FILE word. Commands that need two file arguments, such as a comparison, cannot be used. Their second file is rejected as an unexpected word. Commands taking two files should accept both, and the usage error should describe the expected form.

Right now main works out how many positional words a command may take from command->takesFile(), so the answer is always 0 or 1. If there are more words than that, it reports "unexpected word" and suffixes " FILE" when one word is allowed. A command that needs two files therefore fails on the second word. The root cause is that the command description uses a boolean, which cannot express a count. I'll have commands report a count through a fileWords() accessor. That is better than adding a second boolean, because the limit check then reads the number directly.

The message also needs a third case, " FILE FILE" when two words are allowed, " FILE" for one, and nothing for zero. The command definitions, and probably other places that call takesFile(), still need a look so they can switch over or derive the count. Tests should check that two words pass for a two-file command, that a third word is reported with " FILE FILE", and that the messages for single-file and no-file commands stay the same.